The JACK output test that checks the engine's timing against the server's is flaky on a loaded machine. It works out the offset between the steady clock and JACK's clock from a single pair of readings. If the test is preempted between those two calls, the offset is wrong by the length of the stall, and the comparison fails its tight tolerance of about one frame plus 2000 ns. The test should give a stable verdict even when the machine is busy.

Right now the test reads steady_clock::now() once, converts it to microseconds, and subtracts jack_get_time() read in the same expression. It uses that difference as offsetUs to move the frame where the listener first hears sound into steady-clock time. Nothing holds the two reads together in time. Any scheduling delay between them goes straight into serverSays. The EXPECT_LE bound of 1e9 / kSampleRate + 2000 ns is far tighter than a typical preemption, so one unlucky slice fails the test even when the engine is right.

I want to bracket the JACK read between two steady reads and repeat this 50 times. Of all the samples I keep the one whose before–after window is narrowest. Its offset is the midpoint of before and after minus the JACK time. The narrowest window limits the error to half its width, and across 50 tries at least one is very likely to be uninterrupted. I am not loosening the tolerance, because that would hide real timing errors in the engine. A small lambda for the steady read keeps the loop short, and closest starts at the int64 maximum, so I need <limits>. The assertion and the formulas for serverSays and engineSays stay exactly as they are. The test should still pin agreement to within a frame plus 2 µs.